Today every call through the engine resolves its target's policy from the policy store on every call, even when the policies have not changed since the last call to that target. A call also looks its target up in the counters table and then has to find its bucket and breaker separately. On a hot path with many calls to the same few targets, this is repeated work under shared locks. Calls should reuse the target's policy while the store's policy is still current, and reach everything per-target through one lookup. Behaviour must stay the same when policies change.

Right now begin_call takes the target's TargetMetrics from metrics_, bumps calls and hands back the pointer. Later, resolve_policy calls policies_.resolve(target) on every call, so each request goes through the policy store's lock and its resolution again, even when nothing has changed. My plan is to widen the per-target table entry into a TargetEntry. It holds the counters, the last resolved policy and the store generation that policy came from. The table becomes targets_ in the same byte-wise order, so the report still lists targets the same way. begin_call reads the store's generation before it looks up the entry. Inside the table's lock it copies out the cached policy only when the entry's generation matches. The call then carries the entry itself, and resolve_policy only falls back to the store when no policy came back.

The fallback is a new policy_of. It resolves with the generation it saw and writes that into the entry under the table's lock. It does so only if the generation is newer than what the entry holds, so a slow call racing a faster one can never put an older policy back. I considered caching inside the policy store instead, but that still takes the store's lock on every call. Keeping the policy next to the counters means a single lock section per call. Generation zero means "no policy requested", so the store's generations probably have to start above zero; I need to check that. The header's locking comment must now describe the table as holding policies too, with still no two locks held at once. CallRun has to take the entry, its metrics and the known policy.

Tests should show three things. A second call sees the cached policy without a new resolve. A policy change bumps the generation and the next call picks up the new policy. And an older resolve finishing late does not overwrite a newer cached one.